When "pref.dat" cannot be written (it is a folder, a link to a device, the data folder is a file, or no new file can be made beside it), the game keeps playing with nothing saved and never tells the player. Progress is lost silently at exit. The player should be told once per run, in the game's own one-button box, that progress cannot be saved and where the file should be. The notice must not appear over the splash, the load screen or another question. Separately, when a level fails to load, the player is returned to the map and should see a message saying the day (or endless run) could not start.

Today SaveAndShutdown calls gProfileStore.Save() and then stops the framework without checking whether anything was written. The store already tracks this, through HasSaveFailed and GetIntendedPath, but nothing in the engine reads them. LevelLoadFailed also returns to the career map, or to the survival choice for a survival run, and shows the target screen without any message, so a failed load looks like a silent jump back.

I'll add NoticeUnsavedProgress and call it from an overridden StepApp before KCEngine::StepApp, and also after the save in SaveAndShutdown. Checking on every step is simpler than hooking each place that saves, and it lets the notice wait until it can appear. It returns early if the notice was already shown (mSaveFailureTold), if no save has failed, if the screens are not handed over yet, if there is a fatal error, if a question is open, if gConfirm1 is missing, or if mSplash or mLoadScreen is visible. When it does run, it fills the text variable "save_place" with the intended path, converted from the file system's UTF-8 with Plat::Utf8ToUtf16. If the path is empty it uses the localized "nosave_no_folder" instead. Then it shows "nosave". For LevelLoadFailed, showing "noday" or "noendless" after the target screen comes up is enough.

Tests must pin these points: no notice while the splash is up; exactly one notice after the splash; save_place equal to the path; no second notice at shutdown. The test helper's Updates loop should call NoticeUnsavedProgress as the real step does, and the scripted answer host must close one-button notices and record their text.